The Quick Fix command (Ctrl+.) sits at the bottom of the Build menu, after a separator. It is out of place there. Quick Fix is a source edit driven by the label tools, just like Rename Label, and those tools all live under Search. Putting it in Build also pushes Send to Calculator off the end of that menu. Quick Fix should move into the Search menu, right after Rename Label, keeping its label, its shortcut and its enable rule (available only while a level set is open). Build should go back to ending with Send to Calculator.

Right now the WorkbenchMenus constructor creates all the label-tool actions in the Search menu: Complete, Go to Definition, Find References and Rename Label. It then adds a separator to mnuBuild_ and creates mnuBuildQuickFix there with Ctrl+Period, connected to LabelActions::QuickFix. So a label action that edits code ends up in the wrong menu, and it also becomes the last item in Build. Build's last item should be Send to Calculator.

The fix is to create the action with item(mnuSearch_, ...) directly after mnuSearchRenameLabel, and to drop the extra Build separator that only existed to set it apart. The member should be renamed from mnuBuildQuickFix to mnuSearchQuickFix. It could keep its old name and just move, but the members follow a menu-prefix convention, and a Build-prefixed action living in Search would mislead. The rename touches the header declaration, which moves up next to the other Search members; the connect call; and the enable list in Update(). The action stays gated on levelSetOpen in Update(), the same as before. The label "&Quick Fix..." and the shortcut stay unchanged. Its Q accelerator probably does not collide with anything already in Search, but I should check that. I'll add a short comment explaining the placement, so nobody moves it back to Build.

In the existing menu test, the expectations table has to use the new member name. The assertion that Build's last action is Quick Fix must become an assertion that Build's last action is mnuBuildSend. A new check should confirm Quick Fix is the last action in the Search menu. The existing test for the disabled state before a level set opens still applies. Any other code that references mnuBuildQuickFix needs a search so it doesn't break the build.